The picture the random-books tests take around a Cut and Paste of a transaction leaves out things a Paste could break without anyone noticing. For the transactions that refer to the cut one, it gives only their names and link kinds. For the invoice a payment settles, it gives only the name and the open amount. For a business-page invoice, it stops at the contest indicator and status. The picture should also show each linked transaction's lines: account, foreign amount, home amount and currency. It should also show the invoice's contestation date, decision and description. Then a Paste that alters any of these shows up as a difference.

cutPicture builds a text snapshot of a transaction and what is linked to it. The snapshot is probably compared before the Cut and after the Paste. Each referring transaction is listed as its quoted name and "as payment" plus linkedAs of its flag. The settled invoice gets only nameOf and unaccountedForAmount. The business invoice line covers reference, payments, reminders, contestationInd, contestationStatus and blockedForReminders. A Paste can rewrite a linked transaction's lines or clear part of the contestation and still pass. The new steps around payments in parts and foreign splits make that more likely.

I'll add a local lambda, linesOf, inside cutPicture. It walks mFromList, mToList and mForList of a transaction. For each line it emits the account, the foreign amount and the home amount separated by a slash, and the currency id, using the existing number and money helpers. I'll append its output to every referring entry and to the settles line. I'll keep it a lambda and not a file-level helper, because nothing else in this file needs it. Sharing it would mean deciding on a format for other callers. The referring entries are sorted as whole strings. Putting the lines after the name keeps the sort keyed on the name first. Two entries with the same name and link kind now sort by their lines, so the order stays deterministic.

The contestation fields join the existing invoice line in the same order as the accessors: contestationDate through number, contestationDecision through number, and contestationDescription through text. number and text probably already handle an empty optional, as they do for contestationInd and paymentReference. That is worth confirming for the date type.

One edge case matters. The lambda's own out string shadows the enclosing out. That is harmless, and since the lambda captures nothing it cannot append to the outer one; it returns its result. Lines are shown in list order, not sorted. That works only if the Paste keeps the line order of linked transactions. If it legitimately reorders them, the picture would report a false difference, so I should watch the first runs. A test should cut a payment linked to an invoice with several lines, and a contested invoice, then paste. The picture must be unchanged, and changing any one amount or the contestation description must make it differ.